When printing trends to a PDF file that cannot be written, the error box shows only a generic "PrintTrends" title with a "K661" code, and it never says which file failed. A print to a file is really a save, so the user should be told which file could not be written. Printing over an existing file also asks whether to replace it, which a test does not expect.

Today a trend print into a missing folder leads to one message titled "PrintTrends" whose text carries "K661". The failure is reported by the trend print code itself rather than by the shared print step. The curve page shows the same pattern with its own "Error(482)" message. I want the print step to report a failed print-to-file the way a save is reported, naming the path. The trend print test should then check only that there is one message, that its text contains the full path, and that the chart's back colour and update lock are restored as before. I'll drop the title check, since the title is no longer the caller's, and print the recorded text on failure so a mismatch is readable.

If a print to an existing file asks whether to replace it, the date-axis test breaks. That test prints dates.pdf once per locale, and each earlier case leaves the file behind for the next. So the test deletes the file before each print, and no question comes up.